This test file carries its own AddressSanitizer detection, a private macro built from __has_feature and __SANITIZE_ADDRESS__. Other tests probably need the same check. Detection should live in one shared place, so every test agrees on whether ASan is active and the logic isn't copied per file.

Right now the file defines LICETEST_ASAN itself. It sets the macro when __has_feature(address_sanitizer) is true, guarded by defined(__has_feature) for compilers without it, or when __SANITIZE_ADDRESS__ is defined. It then uses the macro to include sanitizer/asan_interface.h and to enable the ASAN_POISON_MEMORY_REGION path in CanaryBitmap::poison. Keeping this private means each test that wants canary poisoning repeats the same preprocessor dance under a different name, and the copies can drift.

I'll move detection into a shared support header, tests/support/Sanitizers.h, that defines THUDROKKA_TEST_ASAN. This file will include that header before testing the macro, then switch both guards, the include and the poison body, to the new name. The header has to reproduce both detection routes, clang's feature check and GCC's predefined macro, or poisoning silently turns off on one compiler. Any other test still using LICETEST_ASAN or a copy like it needs a look. A check worth having: build the tests under ASan and confirm that touching a poisoned canary still aborts.